Normalizing a file currently reads the whole file into memory as one block, scales it, then writes it. Long files therefore need memory proportional to their length. A damaged header that claims an absurd sample rate can also blow up into a huge output. Out-of-range samples reach the encoder silently. The aim is normalization in two passes over the source, one to measure and one to apply a fixed gain. Files with implausible rates should be refused, and samples clipped on the way to the encoder should be counted so the run can report them.

Right now OpenRead builds a source through a local lambda. It opens vox for a .vox name, and otherwise tries Vorbis, then FFmpeg. The lambda is called a second time only to count frames when the file states no length. After that the reader can only move forward. The normalize worker reads SampleCount frames as one block, normalizes it and writes it in slices. To measure first and then apply a constant gain, the worker has to read the file twice. So the reader needs a Rewind. I'll lift the lambda into an OpenSource member, remember the name as read_name_ (cleared in ResetReader), and have Rewind open a fresh decoder. Rewind resets pending_, pending_pos_ and delivered_. It keeps the count taken at open time, so there is no second counting pass. If the reopened source's rate or channels differ from the stored ones, the file changed between passes and Rewind fails. With no open source it fails too. The base interface refuses Rewind by default.

At open I'll check the rate against MinReadRate and MaxReadRate (1000 to 768000 Hz). A tiny file claiming 1 Hz would otherwise resample into gigabytes. On the writer side, samples get clipped to full scale both before and after the resampler. Clipping before keeps the filter away from wild values, and clipping after catches filter overshoot. clipped_ holds the count, reset at OpenWrite and kept after Close. Tests should cover rates at and just past each bound, Rewind producing identical samples, and Rewind failing without an open file. They should also check that NaN and out-of-range input are counted, including samples in Close's flush.